Video and PNG exports are slower than they need to be. Each rendered frame's pixels are read back from the device right away, so rendering waits on every read before the next frame can start. Frames the show abandons also cost a full-size pixel copy just to repeat the picture already on screen. Exports should let reads overlap with rendering where the device supports it, and fall back to plain reads where it does not. A repeated frame should not need its own pixels. Output must stay identical: same frame count and order, and black if the first frame is abandoned.

Right now the draw callback passed to HeadlessShow takes a spare buffer from the encoder's FrameQueue and calls ReadBackBuffer on the device before returning. That read is synchronous, so every frame stalls until the GPU has finished and the copy is done. Only after that does the loop push the frame. The EncoderThread class lives in this file too, with its three-slot queue and the per-frame audio interleaving. When DrawAt reports an abandoned frame, the loop copies the last captured frame in full. If nothing has been captured yet, it builds a black frame of the request's size and format.

I want the readback to become a pipeline. I'll pull capture into a FrameGrabber that asks gfx::CreateBackBufferReader for an asynchronous reader the first time it sees the device. With a reader, Capture starts a read and returns at once. It only finishes the oldest pending read when the reader is already at its depth. Without a reader it falls back to the current synchronous ReadBackBuffer path. Either way the finished pixels go into a spare from the queue and are pushed in order. The device's back buffer is probably what the reader needs, which is why GlDevice gains a back_buffer() accessor. EncoderThread moves to its own header, since this file no longer needs to know how frames are encoded.

For abandoned frames I'd rather not copy pixels at all. The writer's contract changes so that a frame with empty bytes means "repeat the previous one". VideoFileWriter re-encodes its last converted frame with the next pts. PngSequenceWriter keeps rgb_ along with a remembered width and height. The grabber then only needs a tiny empty frame, except before anything has been delivered. In that case it still builds the black frame the old code made, with a pitch of 2 or 4 bytes per pixel depending on the format. That keeps the "viewer sees the cleared screen" behaviour. Tracking that state in the grabber, rather than with a `last` buffer in the loop, lets the loop shrink to a single Repeat call.

Ordering is the subtle part. Async reads lag behind drawing, so a Repeat must Flush every pending read before it delivers the repeat. Otherwise the repeat would land ahead of frames drawn earlier. At the end of the loop the pending reads also need a Flush before encoder.Stop(), or the last few frames would be lost and the frame count would fall short. I skip that flush when the encoder has already failed, because the queue is closed and the error is about to be rethrown anyway. Progress still counts frames drawn, so the encoder can trail it by up to the read depth. That is acceptable.

Lifetime matters too. The grabber keeps a pointer to the encoder's queue, and the encoder is destroyed at the end of the try block while the grabber lives in the outer scope. It therefore has to be reset before anything could draw again. Resetting it where `queue = nullptr` used to sit, ahead of writer.reset() and show.Shutdown(), covers that. It also drops any reads still pending after an interrupt or error, and the callback's null check keeps draws made before the encoder exists from capturing anything.

Tests should pin down a few things. Frame order and count must match for a mix of drawn and abandoned frames, on both the async path and the fallback path. An abandoned first frame must still come out black at the requested size. A repeated frame must produce the same PNG and the same dimensions as the one before it, and in a video file it must still advance one frame time.